The shared test helper that builds mixed block sizes is longer than it needs to be. It special-cases runs of fifty single items and draws sizes through distribution objects. It should keep producing the same mix of sizes: 10 ms blocks, single items, odd sizes, and empty and large blocks, always adding up to the total. It should be short enough to read at a glance, and its fixed pseudo-random order should come straight from the seeded generator.

Today `mixedBlockSizes` switches on `random() % 5`. Two of the five cases give a 10 ms block. One pushes a run of up to 50 single items and uses `continue` to skip the common clamp-and-push tail. One gives an odd size of `2 * uniform(0, 1500) + 1`. The rest give `uniform(0, 20 * tenMs)`. The run case keeps its own counter inside an inner loop. That control flow is the main thing that makes the helper hard to follow. The `uniform_int_distribution` calls also put the sequence at the mercy of the standard library's mapping, while `mt19937` output itself is fully specified.

I'll replace this with one loop that advances `fed` by `sizes.back()`, plus a six-way choice. Kinds 0 and 1 give `tenMs`. Kind 2 gives a single item. Kind 3 gives `2 * (random() % 1500) + 1`. Kinds 4 and 5 give `random() % (20 * tenMs + 1)`. Every size is clamped to `total - fed`. Single items now come one per draw instead of in runs, and the odd sizes now top out at 2999. The mix changes, but every kind the comment promises is still there. Empty blocks still occur and don't stall the loop, because kinds 2 and 3 always make progress, even when `tenMs` is 0. A `total` of 0 gives an empty vector. The comment needs to say "single items" rather than "runs of single items". The resampler test feeds the reference and the real converter the same sizes, so its expectations shouldn't depend on the exact pattern. What a check should pin down is that the sizes sum to `total` and that every kind appears.